On the chart page, the ends list only lets me pick from the dished heads it already offers for the shape. A tank whose heads come from a data sheet, such as a torispherical head with its own crown and knuckle radii or an ellipsoidal head with its own depth, cannot be entered there. I want to type such a head in the same words that tank files and the table tool use. The chart should use it and saving should keep it. A head I mistype or cancel must leave the current ends as they were and tell me why.

Today `offer_ends` fills `EndsChoice` with the shape's own choices. It adds the saved `ends_` word as an extra item only when `findData` misses and the word parses for the shape. The `activated` handler then just copies `chosen_ends_word()` into `ends_`. The user has no way to reach a word outside the list. I'll append a final "Other…" item. When it is activated I ask for one line of text through the `Dialogs` abstraction, not a bare `QInputDialog`, so the recording test dialogs can answer and log it. That means a new `ask_text` on `Dialogs`, `SystemDialogs` and `RecordingDialogs`. I validate the answer with `ends_of_word`, and for that I need the shape, so `offer_ends` stores it in `ends_shape_`. An empty answer cancels. An `invalid_argument` goes to a warning box. In both cases `ends_` stays untouched.

There are edge cases. With "Other…" at the end, an empty `ends_` must map to index 0 explicitly instead of calling `findData`. Otherwise `findData` with an empty word might land on the wrong item. The accepted word probably shows as its own item once the page is offered again, and I need to check that the chart refresh reruns `offer_ends`. The test should pick "Other…" on a shallow-ends tank and enter a torispherical word. It should check the combo text and the zero-span result, then check that a refused ellipsoidal depth and an empty answer leave the ends unchanged. It should pin the dialog log with the warning text and confirm the saved file keeps the word.